The colour type used by styles and the canvas "look" is defined in the style header together with a member that turns it into a wxColour. That ties the plain RGB value to wxWidgets. The render layer should be able to use the type, including fading a colour toward the background, without pulling in wx. The wanted result is a plain colour value owned by the rendering surface code, with conversion to wxColour done only at the wx boundary. Drawing output and test expectations must stay exactly the same.

Today GRgb lives in the style header. It holds three ints, a Faded(f, bg) helper that moves a colour f quarters of the way toward the background, and a Colour() member that returns a wxColour. Every drawing site calls .Colour() directly on look fields such as hilightFrame, axis, tick and bg.colour. So do the SVG export, the background clear and the inline Faded wrapper. That member is what binds the value type to wx. I plan to move the struct, with its Faded logic, into render/Surface.h and include that header from the style header. The style header then keeps a free inline ToWx(const GRgb&) that builds wxColour(c.r, c.g, c.b). Surface.h still needs a look to confirm it carries Faded with the same integer arithmetic, because the fade tests compare exact pixel values.

I considered keeping Colour() as a member and only moving the struct. I dropped that because the move would bring wx with it. A free conversion function next to the wx-aware style definitions keeps the dependency one-way. The cost is that every call site switches from x.Colour() to ToWx(x). That covers the painters for text, image, angle, axis, compass and background, the SVG text path, and the Faded helper, which becomes ToWx(c.Faded(...)).

The tests have to follow the same change, with no change to what they check. The theme tests still require the right background colour per theme, the hilight frame and axis colours for THM_CAT, and the first drawn layer of each cat line variant matching kColours. The draw tests still compare sampled pixels against the converted style colours and the faded background distance. The CanvasTest fixture's Background() helper switches to ToWx as well. Any other user of .Colour() in files I have not opened yet will fail to compile, which makes them easy to find.